Starting an animation misbehaves when the region of interest is degenerate. A ROI with negative width or height, as can come from dragging up or to the left, is not refused the way a zero-size one is. A ROI lying wholly off the image gives no usable frame picture. The first case should show "Please define a region of interest first!". The second should record blank frames of the ROI's size, without a fault.

In MyFrame::OnAnimationStart the ROI check is `roi.width == 0 || roi.height == 0`, so a region like {120, 60, -100, -50} gets past it. It then goes on to the alignment check and to dialog setup with a negative size. I change the test to `<= 0` so that any non-positive dimension counts as "no region" and gets the existing message. Separately, AnimationDialog::MakePicture intersects the ROI with the image bounds and passes the result straight to GetSubImage. When the ROI is entirely outside the image, that intersection is empty, and asking wxImage for an empty sub-image probably fails or asserts. I guard the call so it only runs when the intersection has positive width and height. Otherwise `picture` stays not-ok and the existing fallback builds a blank image of max(region width, 1) by max(region height, 1), which is what we want.

The test should cover two cases. First, a negative ROI with a valid alignment region set should still give a null dialog and the ROI message, and the alignment region is reset afterwards so the later steps hold. Second, a ROI at {500, 400, 30, 20} on the 100-pixel image at zoom 1 should start a dialog whose frame 0 is 30×20. The dialog is then closed and events pumped.